When the app is not running, screenshots still land in the watched folders, and today they never get indexed. At launch the index is cleaned up and the folders are watched, but only files that appear after the watcher starts listening are picked up. Anything saved while the app was closed stays unsearchable. At startup the app should index what is already in the watched folders, including subfolders, and show that work in the settings window's indexing status and progress. It should not try this when the store is damaged or was written by a newer version.

Right now `applicationDidFinishLaunching` cleans the index up and starts the watcher on the indexer's strand after launch has returned. The existing launch test already admits the gap: a file that is in the folder before the watcher listens is not new to it. So nothing indexes images that arrived while the program was closed. The only scans happen when the user adds a folder through the chooser (`pickDirectory` → `startIndexingTask(path)`) or asks for `reindexAll`.

The simplest fix would have the delegate call the indexer's `indexAll` directly over the configured folders. I'd rather route it through `SettingsViewModel`, for two reasons. The settings window already knows how to show a running scan through `isIndexing`, `indexingStatus` and the progress values. And a launch scan is exactly the kind of work a user should see there. So I'll give the model an `indexWatchedDirectories` entry point. It scans every configured folder, subfolders included, as one task with one status line such as "Indexing Desktop, Pictures...". `startIndexingTask` will take a list of paths rather than one, and drop duplicate display names.

Doing this exposes a real weakness. Each task today is posted on its own with `QMetaObject::invokeMethod` and clears `isIndexing` when it finishes. A launch scan that overlaps a folder the user adds, or a reindex, would have the first task to finish flip the display off while another is still running. So I'll put a queue in front: `startTask` appends to `pendingTasks_`, and `startNextTask` runs one at a time, resetting progress, current and total so no bar is left over. `finishTask` then hands over to the next waiting task without ever dropping `isIndexing`. `reindexAll` and the removal task should go through the same path.

Two edge cases matter. With no configured folders, no task should start at all. And if the store is not in the ready state, as when the file is damaged or carries a migration from a newer version and opens read-only, the launch must not scan, and the window must show no indexing. Order also matters. The cleanup at launch should run before the scan, because the new test expects a total count of 2. In other words, the record SetUp leaves behind must be gone by the time the scan finishes. I still need to confirm in the delegate that the cleanup is ordered ahead of the scan request.

For the tests, the store-state test should set up a watched folder with an image for each broken-store case, then assert afterwards that `isIndexing()` is false and the status is empty. The newer-version store setup moves into a shared `writeNewerVersionStore` helper, and the text-image drawing moves into `writeTextImage`, so the settings tests and the delegate tests share them. A new delegate test puts two text images in the watched folder, one in a `2024` subfolder, then launches and records every status together with `isIndexing`. It pins down several things. The first status is "Indexing Pictures..." with indexing on, the last is empty with indexing off, and each line in between is a per-file line ending in "/2)". Progress goes exactly 0.5 then 1.0. Both files end up counted with text, and each record's OCR text contains its word.

The existing launch test's comment should also say why the watcher still needs fresh files: the launch scan only finds what is present when it lists the folder. The settings tests will separately cover the multi-folder task and the no-folder and non-writable-store refusals.